The updater write benchmark does not drive the device the way the updater now does. It polls the monitor from its own thread every 100 ms, a copy of the main view's timer 0. The real updater also runs the monitor at once when a transfer reports that its operation has ended, so the benchmark's wall time and efficiency figure describe an older cadence. I want the benchmark to run the same cycle clock as the updater, polling every 100 ms and waking on operation ends, so that its numbers match what users see from the window and `orvo-tool update`.

Today BM_UpdaterWritePath creates a MonitorTicks object. It starts a thread that waits on a condition variable with a 100 ms timeout and calls device.MonitorOperation() each time the wait ends without a stop. Its destructor sets stop_, notifies the thread and joins it. That is the view's timer 0 on a thread. The device's operations can end between two ticks, though, and the monitor then finds out only at the next tick. The comment above the benchmark says the monitor's period is part of the wall time being measured, so any lag in noticing an end shows up directly in the efficiency number. The updater no longer works this way: its clock also wakes the monitor when a transfer says its operation has ended.

Rather than teach the hand-rolled thread a second wake source, I will use the engine's own clock (EngineClock from update/engine_clock.h). That way the benchmark measures the real cadence and not a copy that can drift. The clock needs a view to start timers on, and the benchmark has no window, so I will add a SilentView next to the silent progress bar. Its StartTimer, StopTimer, RepaintAll and ShowMessageBox do nothing. The clock's callback runs MonitorOperation only when the id is MonitorTimer, and CDfuDevice::ListenForOperationEnds hooks the clock's Wake to transfer ends. I need to check that EngineClock really drives its period itself and does not rely on the view's timers, since SilentView's StartTimer never ticks. If it relies on them, the benchmark would poll only on operation ends.

Ordering matters for teardown. In the constructor the listener is registered before Start. In the destructor it is cleared before Stop, so no transfer can call Wake on a clock that has stopped or been destroyed. The lambda captures the device by reference. The device outlives the UpdaterClock because the clock lives in an inner block of the benchmark. The members are declared as device_, then view_, then clock_, so the view is built before the clock that takes it.

The benchmark should still write the whole database each iteration and report the same counters. Any test should pin down two things: an operation end leads to a prompt MonitorOperation call, not one up to 100 ms later, and tearing down the clock while no transfer is active does not hang or call into a stopped clock. I also need to update the comment above the benchmark to describe the new polling.